The popup button has no way to put a dividing line between groups in its menu. Entries like "Other / Custom Theme" or "Publish via Code" sit flush against the ordinary choices. Also, a long selected title runs under the arrow at the button's right end. Menus need separators that can never be picked, and long titles need to stop short of the arrow.

Today every entry in m_items is a selectable Item with a title, a tag and an on flag. mouseDown turns each one into a checkable QAction. drawRect lays the title out in the full width from x = 12, clipped only to the button bounds, so a long title draws across the arrow. I'll give Item a separator flag and keep separators as real items, so indexes and numberOfItems still count them. The other way would be to store separators outside the list, but then the existing index-based callers would shift. The callers that build theme and category menus append a separator, so their expected indexes change.

The edge cases are that a separator has an empty title and a default tag of 0. So indexOfItemWithTag and setTitle must skip separators, otherwise setTitle(QString()) or tag 0 would land on one. chooseItemAtIndex must refuse them, and mouseDown emits menu->addSeparator(). For the title, I reserve a kArrowColumn at the right, elide into the remaining room, and clip there. Tests should check the separator flags, the QMenu separator actions, that choosing a separator does nothing, that an empty title selects no item, and that an elided title ends in an ellipsis left of the arrow.